The main menu pictures (doggies, health, journal, quit) only work by mouse click, so keyboard users can't reach the other screens or quit. Each should have an Alt key that does what its click does, and the tooltip should name that key.

In the FrmMain constructor, the four menu pictures Image4, Image3, Image5 and Image1 each get a tip and a pointing-hand cursor, but nothing else. Their only way in is the clicked signal. Most of the other screens are getting keyboard access through PictureControl::setKey, which fires the same clicked signal from a window-scoped shortcut. That shortcut works only while the control is enabled and visible. It also appends the key to the tooltip, so "DOGGIES" would read "DOGGIES (Alt+D)". I will give the main menu Alt+D, Alt+H, Alt+J and Alt+Q. The letters take the first letter of each tip and match the Alt+H and Alt+J that the Doggies screen already uses for health and journal.

I call setKey after setTip. setKey recomputes the tooltip from the stored tip, so the order doesn't matter either way. I'm not hand-wiring a QShortcut here, because going through setKey keeps the tooltip and the enabled and visible checks consistent with the rest of the app. A test should press each Alt key on the main screen and check that it opens frmDoggies, frmHealth or frmJournal, or quits.